Restoring a backup should be reachable through the command dispatcher like the other business areas, but today there is no backup area in the command table. A restore replaces the data underneath every open session. Once the data have been swapped, both the local session and every session the server holds should end, so nobody keeps working against stale state. Only the local road can trigger this. Server-side calls must not be able to end sessions this way.

Today the dispatcher lends each command row a context with three things: the database, the data folder and the data-key lock. Rows never lock. The dispatcher decides locking from the row's kind, and `backup_escrita` already exists as a kind, with the guard taken under the database lock, which is released before the row runs. What is missing is a backup area that contributes rows to the table, and any way for a row to reach the sessions. A restore has to clear the local session and the server's session map once the data are replaced, so the row needs those two slots.

I'll add two optional pointers to `ContextoComando`. One is to the `Protegido<std::optional<Sessao>>` for the local session and one is to the `Protegido<std::map<std::string, SessaoServidor>>` for the server sessions. Both default to null, so existing constructions of the context still compile and lend nothing. Only `chamar_tarefa_local` fills them, from `estado.sessao_local` and `estado.sessoes`. That makes "lent only by the local road" structural rather than a convention. I'm using pointers and not references because the server path must be able to omit them. The new header needs `nucleo/estado.hpp` and `<map>`. I'll also declare `linhas_backup()` next to the other areas and append it to the `tabela_comandos` list. The comment alignment in the enum gets tidied while I'm there.

The restore row has to handle the null case, probably by refusing the restore when the slots are absent. It should clear sessions only after the data have actually been replaced, not when the restore fails partway. Tests should check three things: a local restore leaves both the local session and the server map empty; a failed restore leaves both untouched; and a context built without the slots doesn't crash.